Values given on the command line or read from a job file are handled only by what the typing boxes do. Text that is too long gets cut, and text that is not a number is read by its leading number, often as 0. A value such as "1,200" or "abc" should be refused with a clear reason, and never silently altered. A job file's text should be accepted only as the window's box would hold it: no longer than the box takes, and in the field's range. Scripted runs should fail loudly instead of computing from a value nobody meant.

Today the field rules give RangeWarning, which reads the leading number of a text and checks it against the rule's lowest and highest bounds. There is also CutToLongest, which trims a text to the box's length. The command-line path fits a value through Cut, which calls CutToLongest, so a too-long value is shortened and not refused. A non-numeric value falls through to the leading-number reading. Nothing in the rules says that a text as a whole is a number, and nothing refuses a text for length.

I want two checks. StrictValueProblem is for command-line values. It first requires a plain number: an optional sign, digits with at most one point, an optional exponent with its own optional sign and at least one digit. The mantissa needs at least one digit, so "." and "-" fail, while "5." and ".5" pass. When a comma is present, the message tells the user to drop separators and use a point for decimals, because that is the likely mistake. Otherwise it gives a generic "not a plain number" reason. After that come length and range. JobTextProblem is for job files. It keeps the box's lenient leading-number reading and adds only the length check, since a job file should hold what a box could hold. I could reuse CutToLongest and compare the result with the input, but a dedicated TooLong check that returns its own message ("at most N characters") is clearer. A longestText of 0 means no limit.

Length has to count what the boxes count, which is UTF-16 units. So I count each UTF-8 sequence by its lead byte through the existing SequenceLength, with a four-byte sequence counting as two units. I clamp the length to the bytes left so that a truncated sequence at the end cannot run past the string.

The header needs the declarations, and the window texts for a refused value and for no result belong beside them. The command-line options code has to switch from cutting to these checks. Tests should pin the number grammar: "1e", "+", "1.2.3", "1,200" (with the separator message), " 1" and "1e+5". They should also check that a four-byte character counts as two units at the limit, that a field with longestText 0 is never too long, and that range messages still come from RangeWarning.